Parts of the codebase don't follow the project's formatting rules. Some one-line namespace forward declarations and function signatures run past the column limit, and some functions are squeezed onto a single line. Bring these files into line with the agreed style so they read consistently and tools stop flagging them, with no change in behaviour.

This header forward-declares `Recordset` as a one-line namespace block, `namespace snv::data { class Recordset; }`. The first `namesByLinkState` overload also sits on a single line that is longer than the column limit the rest of the code keeps to. The other touched files have the same kinds of drift: one-line function bodies like `db()` and `cache()`, long SQL calls, and packed initializer lists. I want the whole set reformatted in one consistent pass rather than hand-tweaking a few spots. For this header that means opening the namespace on its own lines and wrapping the trailing `LinkState state` parameter under the opening parenthesis. The matching definition in the source file gets the identical wrap so the declaration and definition still read alike.

Nothing semantic moves. The signatures, the parameter order and the comments stay exactly as they are, and the second overload already fits and stays put. There's no behaviour to pin down in a test. A clean build and a formatter check reporting no differences are enough.